Converting a binary grid with many small records is slow on several threads because each converted record is handed back to the system right away. Every release makes all threads drop those pages. The conversion should keep freeing memory as it goes, but in larger steps, so the threads stop stalling on each other.

Today the per-record conversion loop in convert calls file.release(p, p + records[r].bytes) after each record. Records can be small, and each release makes every thread of the process forget those pages, which costs time. With several threads converting their own slices, that happens once per record per thread. I still want the pages handed back, so that a large file is never held in memory as a whole. But releasing once every 16 MiB is enough for that. The text scanners are getting the same treatment through a shared PageReleaser, and I use it here too. Each slice makes one at records[from].offset and calls read_up_to after each record.

A slice can be empty. In that case records[from] may lie past the end of the array, so I return early when from >= to, before building the releaser. Records in a slice are probably laid out one after another, which read_up_to assumes. That needs a check, because the 8 bytes per record counted in the progress hint at a header or trailer between records.

I do not call finish at the end of a slice, so the last part under 16 MiB stays mapped. That seems acceptable, but it is worth checking. Tests should cover an empty slice, a file much smaller than 16 MiB, and the converted values, which must stay exactly the same.